The tarnby namespace (dialogs, help topics, search, options, about) now sits inside the orv namespace, but the main window code still names it from the global root as ::tarnby. Those references no longer resolve, so the main window fails to build. They should be brought in line with the new nesting so the main form compiles again and behaves exactly as before: the help topics per tab, Help Contents, Support, F1 help and Search all reach the same targets. Code outside orv, such as the screenshot tool, has to spell out the full orv::tarnby path.

The main window refers to its neighbours with a leading global qualifier. The file-scope kHelpTopics array does this, and so do the Help Contents and Support menu lambdas, the F1 shortcut and Search's call to ShowSearch. Every one of them is written ::tarnby::help::… or ::tarnby::ShowSearch. Once tarnby moves under orv, there is no global tarnby left to find. Each of these names is now a hard compile error, not a change in behaviour.

I have two ways to fix it. I can write the full ::orv::tarnby:: everywhere, or I can drop the leading :: and let normal lookup find tarnby from the enclosing scope. I'll drop it. frmMAIN is probably defined inside orv (or a namespace nested in it), so a bare tarnby:: resolves to orv::tarnby. It also keeps working if the outer namespace is renamed again. I still need to confirm that the file-scope kHelpTopics definition sits inside that same namespace block, because it is outside any member function. I also need to check that nothing between the current scope and orv declares its own tarnby, which would hide the one I want. The other frmMAIN source file (ShowOptions, ShowFactorScreen, ShowAbout) carries the same ::tarnby:: pattern and needs the identical treatment. The screenshot tool's main is at global scope, so there the names have to be written out as orv::tarnby:: in full.

Nothing about behaviour should move. The same constants and functions are reached, only through a different spelling. The main check is that everything compiles cleanly. After that, the screenshot run should still render the factor, options, search, about, splash and help pages. A quick manual pass over F1 on each tab, plus the Contents and Support menu items, would confirm the help topic wiring still points where it did.